Scripts can read the extra properties that libraries declare on native classes, such as a field's AsString, but they cannot assign to them. Writing such a property should call the library's setter. Writing one that has no setter should raise a clear "read-only" script error instead of falling through to the usual handling. Without this, ordinary code such as setting a field's value through AsString cannot be written.

Today tryGetMember asks the class for a read-only getter through findReadOnlyProperty and calls it with an empty argument list. trySetMember never looks at library-declared properties. It only special-cases the message of an ExceptionData and otherwise probably falls back to the meta-object, which does not publish these run-time properties. I am widening ClassInfo's read-only table into a table of getter and setter pairs. addReadOnlyProperty keeps its signature and stores an empty setter, so existing declarations still work and tell themselves apart from writable ones by that empty setter. Reading goes through findProperty and the getter, as before.

In trySetMember, after the exception-message case, I look the lower-cased name up on object.classInfo(), walking ancestors as findProperty already does. If there is no setter, I throw EScriptError "Property '%1' is read-only" with the name the script used. Otherwise I pass the value as the only argument and route native exceptions through rethrowAsScriptError. Tests should cover a successful write through a setter, the read-only error, a property inherited from a parent class, and case-insensitive names.